The guide toolbar crams everything into one fixed-height row. At the window's minimum size the status line gets cut off, so a message like "Test in progress, please wait..." cannot be read. The main button's caption also does not reliably say what a click will do, and the same action can appear twice on the bar, for example "Next" on the main button and again on its own button. Its width also changes with each caption, so the neighbouring buttons move. The operator needs a status line that is never truncated, a standards selector wide enough for its entries, and one main button in a fixed place whose caption matches its action, with no duplicate beside it.

Today the constructor of GuideToolbar builds one QHBoxLayout on a widget fixed at 43 px. Abort and Previous come first, then the status badge (minimum width 48), then the status text with stretch 1. The standards combo and the Relative checkbox follow, then N/A, Skip, Stop, Start (202) and Next (103). Everything competes for one line, and the text label is what shrinks. The combo has no size policy, so it can also be squeezed below its longest standard. SetRunState picks the caption of 202 from the run state alone: "Stop" while running, "Next" when state is 2, "Start" otherwise. Item 103 stays on the bar next to it, so "Next" can show twice. The caption can also disagree with what a click does. As I understand the intended behaviour, the main button goes on while 103 is enabled, otherwise stops a running run, otherwise starts one. The handler probably already works that way, but I want to confirm that in clicked before relying on it.

I'll split the bar into two rows. The top row holds the status badge, the text, the standards combo and the checkbox. The bottom row holds the buttons. The badge's minimum width comes from the widest of its fixed texts, which I'll move to a namespace-level table that SetStatus shares. The text label gets a minimum width of a set number of average character widths, enough for the longest progress message. Its policy becomes Ignored so a long status cannot push the window wider. The combo gets AdjustToContents with a Fixed policy, so it is always as wide as its longest entry. Rather than hard-code a new pixel height, I'll fix the height to the layout's size hint once everything is built. That follows the font instead of the old twips conversion.

In the button row, navigation stays on the left, then a stretch, then the run's buttons. The main button moves to the end so it never shifts. Its minimum width becomes the largest size hint across "Start", "Stop" and "Next", which I get by setting each caption in turn. That keeps it one width whatever it says.

For the caption I'll add showMainRole. It reads 103's enabled state and 202's checked state. It sets the caption to Next, Stop or Start, and hides whichever of 103 or 201 the main button is currently standing in for. Those items stay in the item map, enabled or not, and are just not shown twice. The hard part is that 103 is enabled from outside the toolbar, through EnableNextButton on the item wrapper, so SetRunState alone would miss changes. I could route every enable through the toolbar, but that means touching TgToolbarItem and each caller. An event filter on 103 that reacts to QEvent::EnabledChange catches the change whoever makes it. SetRunState will still set checked and then call showMainRole.

There are edge cases to handle. If a button lookup fails, showMainRole returns without doing anything. When Next is offered during a run, the main button reads Next and 201 must reappear, so the operator can still stop. When Next is withdrawn, the caption falls back to Stop or Start. The header needs the declaration of showMainRole. Tests will want accessors for the two status labels on the caption and toolbar.

The tests should pin down that clicks only go to visible buttons. They should check that the main button reads "Next" and 103 is hidden whenever Next is offered. They should check that 201 is shown and clickable during a run with Next enabled, and that clicking 103 directly still saves the identity tab first. Existing tests that click 103 will need to click the main button instead.